The two glyph arrays in the ql::lettering namespace, the brand word and the model badge, are named with a k-prefix. That does not match the naming convention used for constants elsewhere in the codebase. They should follow that convention so the lettering code reads consistently with everything else.

Right now the lettering header defines two inline constexpr std::array constants, kBrandWord and kModelBadge. kBrandWord holds six glyphs built from the brand_O … brand_L pictures, and kModelBadge holds six built from badge_Q, badge_L, badge_dash, badge_7, badge_3 and badge_0. The k-prefix style is probably a leftover that clashes with the upper-snake-case naming the project uses for constants. I'll rename them to BRAND_WORD and MODEL_BADGE. The initializers, element order and the glyph() helper stay exactly as they are, so only the names change. I'm deliberately not adding compatibility aliases, because keeping two names for the same constant would defeat the point of the cleanup.

Because these are header-level inline constants, every file that refers to kBrandWord or kModelBadge has to be updated, probably the rendering or drawing code. I still need to search the whole project for those references, including any tests. No test needs to pin down new behaviour. The existing build and any rendering tests just have to compile and produce the same output.